The WebSocket client has its own request, response and session-configuration types that duplicate the general URL ones. Callers must build separate objects just to open a socket. WebSocket sessions and tasks should accept and report the shared URL loading types, so one API covers both.

Right now WebSocketTask keeps a WebSocketRequest, which holds a boost URL and an optional timeout. It reports a WebSocketHTTPResponse that carries only a status code. The session takes a WebSocketSessionConfiguration with waitsForConnectivity, extendedBackgroundIdleMode and timeoutIntervalForRequest. These overlap with URLRequest, HTTPURLResponse and URLSessionConfiguration, so I am dropping the WebSocket-specific structs and using the shared types throughout. That means the constructor, originalRequest, response, setResponse and the stored members all change. The session's webSocketTask and its configuration accessors change too.

HTTPURLResponse probably holds more than an int, for example header fields, so setResponse should move its argument into response_ instead of copying it. The header documentation needs to say that the effective timeout is the request's, or the session's when that is shorter. It should also say that the method, header fields and body of the request are ignored. The channel code also has to read the timeout and URL from URLRequest. I still need to check whether it can use the shared transport-error mapping instead of local helpers. Tests should pin down that originalRequest returns the URL that was passed in. They should also check that response() reports 101 after an open and the refusal status otherwise, and that the shorter of the two timeouts is the one applied.